Across our parameterized test suites, the lambdas that build each instance's name call their argument a vague generic name. A reader has to recall what that argument is before `.param.name` makes sense. The argument should read as the test case being named, the same way in every suite, with no change to test behaviour or names.

Each suite's name generator, including this damaged-memory-file suite, is a lambda over `const auto& info` that returns `info.param.name`. Some wrap it in `std::string(...)` and some return it directly. `info` says nothing about what the object is. Since the only thing the lambda does is reach into `.param` for the case's name, calling the argument `testCase` makes `testCase.param.name` read plainly. I am renaming only the parameter and leaving each body's form alone, including which lambdas keep the explicit `std::string` conversion. That keeps this a naming change with no chance of shifting types or output.

I could pull the lambdas into one shared helper instead. That would add a new name that every suite has to include, which goes beyond what is wanted, so I keep the per-suite lambdas. Because the expressions are otherwise the same, the generated test names stay the same. No test assertions need to change. The check is that everything still builds and the listed test names match what they were. I should also search the remaining test files for the same `info` lambda pattern so the naming ends up consistent everywhere.